The file dialog test host can only show real dialogs, which answer at once and really list files. That leaves two behaviours untested. First, when a dialog in another program is slow to answer a request for its folder, the block handed to it must stay in that program until it answers. Second, a window that merely carries the file dialogs' control numbers, with no file list, or with a password field, must get no text typed into it and no OK pressed. The host needs modes that show such windows, can be told when to answer, and report what reached them.

Today the host reads a mode, a start folder and a result file. It shows either the classic wide open and save dialogs, the classic ANSI open dialog or the newer dialog, then writes "cancel", "chosen" or "error" and a detail line. Every dialog it shows is a real system dialog, so a test cannot make the folder request wait, and cannot show something that only resembles a file dialog. The menu code is gaining two things that need such windows. Folder requests now go through the remote buffer's own Send and keep a block that is still waiting. The window facts now include whether files are listed and whether the name field hides its text, and SwitchFileDialog refuses anything that KindOf does not call a file dialog.

The slow answer has to come from a separate process. The block is allocated in the dialog's process, and the test checks it from outside with VirtualQueryEx on the host's process handle, which DialogHost now exposes. The in-process fake dialog in the TakeUserThere tests runs on a thread of the test process, so it cannot show this. I will add three modes, late-answer, lookalike and password, that the test passes by name on the command line.

Each mode builds a top-level window of class #32770 with CreateWindowExW and subclasses it. It gets an edit with id 0x480 holding "secret", combo boxes 0x470 and 0x471, OK and Cancel, and in password mode a list box 0x460 as well. In password mode the field also carries ES_PASSWORD. The field is subclassed only after its text is set, so every WM_SETTEXT it counts comes from outside. OK presses are counted but change nothing. Cancel or WM_CLOSE sets a flag that ends the message loop. The detail line then reads "typed=N ok=N field=TEXT", followed by " answer=WORD" if a late answer happened.

For late-answer, the window procedure handles CDM_GETFOLDERPATH by blocking on a manual-reset event named "qd.LateAnswer." plus the process id, for at most 60000 ms. The test opens that event by the host's process id. While the procedure blocks, the asker's send times out, which is exactly what the test needs. When the event is set, the procedure checks the given address with VirtualQuery. It counts the block as live only if it is committed, PAGE_READWRITE, and the region covers the folder text and its terminator. It records "live" or "freed" and shows the word in the window title. It copies the folder only if the block is live and the passed character count is greater than the folder's length, and returns the length plus one. Checking first means a freed block gives a report rather than a crash of the host.

Edge cases: if the event is never set, the wait ends after 60 seconds and the answer still goes through the same check. While the procedure waits, the host's message loop is stalled, so the test must set the event before pressing Cancel. I need cstring for memcpy and the Scoped header for the kernel handle wrapper.

The tests should pin down the following. After a failed folder request exactly one block is waiting, in the host's process, and it is committed. A second request adds no second block. After the event is set, the waiting list empties, the region becomes MEM_FREE, and the result is "cancel\ntyped=0 ok=0 field=secret answer=live\n". For lookalike and password, TakeUserThere should type nothing into the field and press no OK.